The view panel draws through a QOpenGLWidget. Each picture is painted into an offscreen buffer that Qt then composes with the rest of the window, which costs CPU and delays frames when live images arrive fast. The view should instead draw straight to the screen. The form layout, input handling and the tests' ways of observing paints and shown frames must keep working.

The panel is becoming a plain QWidget that hosts a GL window in a window container. It keeps the glInit, glResize and glPaint signals and gains its own frameSwapped signal, which it forwards from the GL window. These tests still spy on QOpenGLWidget::frameSwapped through window->view(). Once OpenGLAPPanel no longer derives from QOpenGLWidget, that member pointer no longer matches the object's type, so the spy would not compile. I need both spies, "shown" in liveFrameIsDrawnAndShown and "composes" in floodIsDrawnOncePerRefreshLatestLast, to point at OpenGLAPPanel::frameSwapped. The latency and sustained benchmarks connect to the same signal and need the same fix.

The assertions do not change. A live frame should still give exactly one paint and one frame on the screen. A flood should still be drawn at most once per refresh with the latest frame last. Now they test the direct-to-screen path, where frameSwapped means the GL window has swapped its own buffer, not that Qt has finished a composed frame.